The item-save benchmark builds its own fixture: fifty header tables, each with an empty extension companion registered in the extension catalogue, plus the XML document that adds a header item across all of them. The carry-over and catalogue-refresh benchmarks likewise keep their bulk fills private. Because each fixture lives inside one benchmark file, no other benchmark can reuse it, for example a run against a server-backed account. Copying it would let the copies drift apart. The fixtures should be shared, while each existing benchmark keeps measuring exactly the same data.

Today this file defines `kTables` as 50 and `tableName`, which gives `BN_Head01` through `BN_Head50`. It also defines `openWithTables`. That function opens the demo account and, inside one transaction, creates each header table with `ID` and `cCode` and a primary-keyed `_extradefine` companion, then registers each table in `AA_DefineExtend` with sub-system 'SA', type 'H' and primary key 'ID'. Finally it defines `document(id, column)`, which builds the `Userdef_base` XML for an extended header item whose `AddUserDefDetail` lists a `UserDefDetail` entry for every one of the fifty tables. `kItems` is 40 and applies per run.

All of this sits in an anonymous namespace, so nothing outside the file can build the same account. The other benchmarks have the same problem. I want a benchmark that runs against a server copy of the account (`BenchAccount` is gaining a way to move the account onto a Postgres database), and that benchmark needs these fills without duplicating them.

I plan to move the fixture into a shared bench header, giving each benchmark's fill its own nested namespace. This one becomes `benchsupport::itemsave`, next to `matrixfill` for carry-over. I add a using-directive here so the benchmark bodies still call `openWithTables`, `document` and `kTables` unchanged. The nesting matters because the carry-over fill also has a `kTables` of 50. If both lived directly in `benchsupport`, the definitions would collide. `kItems` stays local because it describes this benchmark's run, not the fixture.

Edge cases follow from the shared location. A translation unit that pulls in both `itemsave` and `matrixfill` through using-directives would see ambiguous names, so each benchmark should bring in only its own fill. The shared header needs its own includes for `host::sqlIdent`, the database transaction and Qt strings. I still need to check whether this file's `host/Quote.h` and `platform/db/Database.h` includes are used by anything left here, or were only needed by the moved code. The string contents must move byte for byte: the Chinese item labels, the zero-padded table names and the argument order. Otherwise the benchmark would quietly measure something else.

For verification, each benchmark should build and produce the same fixture as before. That means fifty `BN_Head` tables plus fifty companions, fifty new extension-catalogue rows, and a document whose detail list names every table. `BM_ServerAdd` and its sibling should still run to completion on a fresh account. The carry-over and refresh benchmarks should also still get the same row counts from their relocated fills.